The About box in Wayglow shows the product line, version, build date and application start path, but it says nothing about the program's licence. Users should be able to see from the About box that Wayglow is GPL-3.0-or-later, comes with no warranty, and is described further in the COPYING file.

Right now AboutText joins the product and version line, a "\r\r" break, and the "Application Start Path:" line, and stops there. The desktop FrmAbout shows that text, with the breaks as "\n" judging by its test. I want the licence notice added at the end, after another blank-line break. The wording belongs in a single constant in the help_documents header. quillon-cli --version is meant to print the same notice, so sharing one constant keeps the two from drifting apart. In the same spirit, I am moving the "3.05" version string into a constant as well, and InitialiseState will take it from there rather than hardcoding it.

The tests have to be updated. The HelpDocuments AboutBox test should expect "\r\r" followed by kLicenceText after the start path. The desktop About test should expect "\n\n" followed by the licence. The desktop test should still check that the help button opens topic 66 and leaves the box visible.